The tile record header, tile.h, depends on engine and JSON code. It declares a position() method that needs PixelPoint from the engine, and it declares ledBoardUidsToJson and ledBoardUidListToJson, which need rapidjson. The tiles layer should describe a physical tile and how to find it by uid or IP, and nothing more. Working out where a tile sits in its screen and listing placed tiles as JSON should be the engine's job. Then tiles can build and change without pulling in engine geometry or JSON.

Right now the Tile record declares position(), which returns the tile's top-left pixel in its screen's picture, or {0, 0} when there is no section. It also declares two free functions that turn every placed tile into JSON by screen and section. One takes screenListLock shared; the other expects the caller to already hold it. These declarations make the header include engine/pixel_point.h and rapidjson/fwd.h. That is a dependency going the wrong way: the tile record only holds weak handles to Screen and ScreenSection, but it is doing their geometry and serialisation work.

I'm moving placement into the engine as a free function, tilePosition(const Tile&), declared in engine/tile_placement.h. I'm choosing a free function over a method on ScreenSection because callers already start from a Tile, and a one-for-one rename keeps each call site simple. The proof-record code, the media-scan tests, keyOfTile and the TilePosition test all switch from tile->position() to tilePosition(*tile) and include the new header. The file with keyOfTile also gets timecode from tiles/timecode.h now, not from the engine. The JSON listing functions probably move next to the placement code or into the remote layer, keeping their lock contracts. Their callers and the LedBoardUidLists tests still need a look. In tile.h I'll extend the comment on the weak links to point at where screen and section are handled.

The behaviour must not change, and the existing TilePosition test pins it. A fresh tile gives {0, 0}. Serpentine wiring gives {140, 90}, because the second row runs right to left. Custom wiring gives the stored position offset by the smallest stored position, which is {87, 49}. A section that has been reset gives {0, 0} again. The test just needs to call the new function.